The GUI test suite repeats the same small file helpers in several places. The settings round-trip tests use readWorkFile and writeWorkFile. The command-list tests have their own contents helper. The log-file tests have fileBytes, which even returns "<missing>" for an absent file. The port-control header carries its own writeFile and connectTo. I want one shared set of read, write and connect helpers that every test uses, so the tests read the same way and a change to file handling only has to be made once.

Right now every test file brings its own way of reading and writing the files the program leaves in its temporary working directory. The settings round-trip tests go through readWorkFile(app, name) and writeWorkFile(dirPath, name, bytes). The command-list tests have a local contents(path) and open a QFile by hand inside withFile. The log tests use fileBytes, which gives back the text "<missing>" when the file cannot be opened, where the others give an empty array. The port-control header defines writeFile(app, name, bytes) and connectTo(app, dev). Because of this drift, the same check can mean different things in different tests.

I'll put the common pieces in the shared kit header beside RunningApp and waitUntil. That means readFile(path), which returns an empty array on failure, and writeFile(path, bytes), which returns false when the file won't open. A writeFile(app, name, bytes) overload returns the path, or an empty string on failure. The connectTo helpers move into the kit as well: one takes a plain path string, and one takes a PtyDevice and forwards its portPath(). I'm choosing path-based primitives over another app-and-name pair because the RunningApp setup callback only receives a directory string, before any app exists. So damagedFileNeverStopsStartUp builds its path with QDir(dir).filePath(kCfgVexaFileName). Reads after a run just use app.dir.filePath(name).

The log tests lose their "<missing>" result. A missing file now reads as empty, and every expected value there is non-empty, so a missing file still fails the comparison. The kit header then needs the QFile, QComboBox, QPushButton and PtyDevice includes, and the port header drops its copies. The settings-window test also has to switch to readFile. I still need to check whether readWorkFile or writeWorkFile are used anywhere else before deleting them. No test behaviour should change. The existing cases are the check: they must still pass when they use the shared helpers.